The session program tests have no end-to-end story for a member's order list. Today nothing checks that the order tabs page correctly. The all-orders tab should ask for a second page and the other tabs only for their first. Nothing checks that tapping an order opens the screen its state and type call for (pending review, failed review, package, mall orders, finished, cancelled). Nothing checks that the insurance total and the membership offer open their screens. Nothing checks that a paid order cannot be deleted and keeps the service's message, while a cancelled order disappears from the list.

The order list is a paged screen with tabs. Its shared list base has a `showRows()` that reloads the table from `paging()` and shows the footer only while rows remain. It is not virtual, so the orders screen cannot show anything with its rows beyond the plain table. Examples are the insurance total row and the membership offer row that the script taps. I make `showRows()` virtual and note in its comment that a screen showing more with its rows adds to it. Building a separate reload path only for orders would duplicate the footer and paging logic that `showCurrentTab()` already relies on.

The test runs an "orders.zentivo" script. It collects every "safe/order/list" request as OrderStatus:Page and expects exactly "-1:1", "0:1", "1:1", "-1:2". That pins down that each tab asks once for page 1 and only all-orders asks for page 2. A tab should not re-ask when it has already loaded or is waiting. For each tapped order number I cut the output at the next "> back". Then I check for the expected label or screen name, such as ZQShangeChengNoVC, ZQOrderFinishDetailVC, ZQshangchengOrderVC, ZQInsuranceListVC or ZQPayActivityVC. That way a match cannot leak in from a later screen. Three of the labels carry surrounding spaces, so the test matches them as written.

For deletion, the output after "delete TW201612100005" must contain "已付款的订单不能删除". The last picture must still list that order and must no longer list TW201612080007. The service therefore has to answer those order and delete requests with fixtures, which probably needs adding. Separately, the web view link test now calls `waitForAnswers()` after settling. Opened screens can ask for data themselves, and their answers must arrive before checking the top screen.